Saving a file through our atomic replace has four problems. A symbolic link makes it write into whatever file the link points to. A read-only file is silently overwritten. A writer that is killed leaves its temporary files behind. Two processes that each read, change and save the same file can lose one of the changes. Saving should replace only the named entry, refuse read-only files, clean up after killed writers, and keep both changes.

Today `ReplaceFileContent` resolves a link through `TargetOf`: `realpath`, or `readlink` for a dangling link. It then renames over the resolved target, so it can change a file somewhere else entirely. I'll drop that and rename over the path itself, so the link is replaced and its target is never touched. Because a rename ignores the file's own permission bits, I also need an explicit check. A file with no write permission, or none for this process, is left alone and the call returns false.

For leftovers I'll name temporaries "<name>.<process>.<count>.tmp" and keep a `flock` on each one until the rename. The cleanup opens matching entries with `O_NOFOLLOW`, tries a non-blocking exclusive lock, and unlinks only a regular file whose inode still matches the name. That way a live writer's file survives.

To serialise read-change-replace I'll lock the folder, not the file, because the rename puts a new inode at the path and a lock on the old file would be lost. If the lock cannot be had within five seconds, the change goes ahead unlocked rather than failing. Every such caller probably has to take this lock, and they still need a look.

Tests should pin down:
- the link is replaced and its target is unchanged;
- a read-only file is refused and kept as it was;
- an unheld leftover is removed and a held one is kept;
- two concurrent updaters both keep their change.